Three test files each carry their own copy of the same scaffolding for a scratch current-user registry: an under-Windows check, a WINEPREFIX setter, and a class that writes user.reg natively or calls reg.exe under Wine. The copies have already drifted: they escape strings differently and support different value kinds. I want one shared helper for the test suite that every registry-touching test uses, so a fix lands in one place. The installer's folder creation also has no direct test of its own, including its behaviour on relative and empty destinations, and it should have one.

Right now the installer's Unit1 test defines a `TestRegistry` with two narrow setters, `SetProgramPath` and `SetProgramPathNumber`. Both are hard-wired to the "Medisoft\Patient Accounting" key and the "Program Path" value. Natively it rewrites a whole user.reg holding at most one section and escapes only backslashes. Under Wine it shells out to `reg add`. The Corvelle lookup test has a more general `HostRegistry` with `Set(key, name, kind, data)`. That one covers REG_SZ, REG_EXPAND_SZ, REG_DWORD and hex, escapes quotes as well, and keeps several sections. The hive reader test has a third variant, `ScopedPrefix`, that only swaps WINEPREFIX and lets the test write raw hive text. All three also copy `UnderWindows` and a putenv wrapper whose storage has to outlive the call.

The cause is plain duplication, and it is starting to cost something. A REG_SZ holding a quote would come out as a broken hive line from the Unit1 copy and a correct one from the Corvelle copy. So I am moving the most general version into the shared support folder as `testing_support::TestRegistry`, and `UnderWindows` goes with it. I am taking `HostRegistry`'s `Set` signature rather than keeping Program Path setters, because Corvelle needs arbitrary keys and kinds anyway. The Unit1 calls become `Set(kAccounting, "Program Path", "REG_SZ", …)` and `Set(kAccounting, "Program Path", "REG_DWORD", "10")`. That is barely longer and says exactly what is being stored. The shared class also has to offer `WriteHive` for raw text, because the hive reader test feeds deliberately odd layouts such as continuation lines, `str(7)` and `hex(b)` that no typed setter should try to produce.

One edge needs care. `ScopedPrefix` only ever touched WINEPREFIX, but the shared helper, like both older classes, will probably run `reg delete` on HKCU\Software\Medisoft when it detects Windows. The hive reader fixture skips under Windows. Its member must therefore not be constructed before that skip, or the skip would still clear the real hive first. I am holding it in a `std::optional` and emplacing it after the `GTEST_SKIP` check. The DWORD path must keep parsing the decimal text, and the hive header the shared helper writes still needs a look to confirm the native reader accepts it for every caller.

While I am tidying support code, `TranscriptSession` and `ZipBuilder` are test helpers too. Their includes move to `support/`, and the headers themselves need moving so the paths resolve. The zip test gains direct coverage of `CreateFolderChain`, the routine that builds a path one folder at a time.

For the installer, `ForceDirectories` is only exercised indirectly through the install test, which checks that bin\temp appears. I want a direct test with several parts. First, it creates a nested destination under an absolute scratch path and succeeds again when the folders already exist. Second, a relative destination whose first folder is missing, the empty string included, raises `rtl::EInOutError` with "Unable to create directory" and leaves nothing behind on disk. Third, a first component of one or two characters, like "q\bin\temp", is treated as already present: the walk stops there without an error and creates nothing.

That last case looks surprising, so the test pins it down explicitly rather than letting it drift. Otherwise the existing Unit1 tests keep their assertions unchanged: the missing-payload error line, the bin\temp folder, FormShow reading "d:\medisoft", and the numeric Program Path error box. Their expectations are what show the move to the shared helper preserved behaviour.